The tic-tac-toe unit tests have grown longer and more repetitive than they need to be. The same board-reading loop appears in several places, one helper sits as a static function at the bottom of the file, another is left over, and the table-driven case spells every call list as a full string list. Small checks about starting, stopping and restarting games, and about clicks on a taken cell, each get their own slot. I want the file shorter and easier to read and extend, with every rule and edge case still pinned down as firmly as it is today.

Today the table in computerAnswers_data builds each row with QList<int> moves and a QStringList of expected calls, so each row is long and wraps awkwardly. Three small slots stand beside it: occupiedCellKeepsTheChildsTurn, clicksOutsideAGameChangeNothing and newGameStartsAfresh. playOn builds a Game by hand, sets the seed on the view, replays the moves, and then reads all nine cells into a std::array twice, once before the click and once after. In the same loop it also counts the filled cells, finds the placed cell and builds the expected picture. firstOpenLine is a static function after the class and takes its line out through a pointer, and corner() is probably used nowhere any more.

Most of the length comes from repetition, so I want to remove the repetition and leave the checks as they are. I'll add a Board alias and a board() method on Game, and give Game a seed argument. With those, playOn can build its Game with Game(moves, {}, seed) and read a Board twice. firstOpenLine moves into the anonymous namespace beside lineSum and takes the line by reference. The expected picture is only needed once a verdict is reached, so I'll build it there. "Full" can come from std::count over cells 1 to 9; I still need to check that <algorithm> is included. The early exit on a failed test goes into the loop condition rather than a continue. That stops the loop at the same point, and I find it clearer.

In the table I'll use a local row lambda that takes moves as a space-separated string and calls as a comma-separated string, and the slot splits them. An empty calls string then means "nothing happened", because SkipEmptyParts gives an empty list. The check that the draws script ends up empty stays. The taken-cell slot becomes the row "1 1 5 1" followed by a click on 2 that must give "2:X, pause 300, 3:O". The replay before that click runs in the Game constructor, so the row no longer asserts that each repeat click is silent, as the old loop did. It still catches a wrongly passed turn, because that would bring an extra O and change the final calls. I think that is an acceptable trade, but I want to be aware of it.

I'll merge the two start/stop slots into gamesStartAndStop. A click before any game must record nothing. Calling initialise again in mid-game must stop the game and keep the board. startGame must then blank all nine cells, clear the verdict and turn the game back on. A fresh centre opening with a draw of 0.8 must still land on corner 9. The game is seeded with {5, 2} and a draw of 0.1, which the script consumes before the restart.

I'll drop the two "fifth X fills the board" rows. playOn goes through every sequence of moves under several seeds. It requires exactly one verdict, where a line for X or O outranks a full board, and it checks the result text, the red and black picture and gameWon. So the tie and the win-on-a-full-board cases are probably covered there. What those rows alone still fix is the exact order of the calls: on the win the text first, then the red marks, then the pause, and on the tie the pause before the text. I should confirm that losing that order is fine, or add it back as a row.

While refactoring I'll keep the tallies in playOn the same: every line completed and every line blocked. The count of games ending in a child win, a computer win and a tie must stay the same too. That way the exhaustive walk keeps its full strength.